When a design file's parameter record carries display fields the program never writes, such as an impossible digit word, a unit containing control characters or stray marks, or a choice parameter whose value is none of its choices, the parameter takes them as they are. Such fields should be refused. The parameter should keep what it was made with and report what it refused. An owner should also be able to check a stored parameter's value at the byte where that value sits in the file.

Today ELDouble::Serialize refuses only a stored floating field that is not a finite number, and records that in its own m_storedFault. Everything else in the record is taken as written: the precision word, the unit text and the value. A damaged or hand-edited file can therefore leave a parameter with a digit field Properties could never set, or a unit full of junk. Since other parameter kinds need the same report, I am moving m_storedFault and GetStoredFault up into the base parameter class rather than keeping them on ELDouble.

I will check each display field against what the program writes. A digit word of 0 is an older record's "no count" and stays allowed. For the unit, I will declare IsUnitText publicly so other code can use the same test. It has to reject C1 controls as well as malformed UTF-8. A refused word falls back to the definition's precision, a refused unit to the template's unit, and a refused value to the parameter's own. I also need StoredValueByte so an owner like ELO_PLL can locate the value: it counts the version word, the counted name and the precision word. Tests should pin down the accepted and refused cases at each boundary, and that the whole record is still consumed.